The photo strip only notices outside changes for photos already marked missing, such as a file restored from the trash. If another program moves, deletes or renames a photo that is present, the strip keeps showing it as fine. The strip should reflect such changes to any project photo's folder promptly.

Today the main frame owns a QFileSystemWatcher, created lazily in WatchMissingPhotos. It watches only the folders returned by MissingPhotoFolders and calls RecheckMissingPhotos when one changes. So a photo that goes away while present is never seen until something else rechecks. I'll move the watching into the storyboard strip, which already follows the document's photo list. It gets a QFileSystemWatcher member and a WatchPhotoFolders helper. The helper diffs the wanted folders, taken from the document's WatchPhotoFiles, against directories() and removes or adds only what differs. On directoryChanged it calls FollowPhotoFiles on the document and then rewatches, since a folder that came back has to be watched again.

The folder set changes in several places. I have to rewatch after InsertPhotos and on update hints 0 and 5, and once at construction. The frame's watcher, its member and forward declaration, and the QFileSystemWatcher include all go. A test should rename or delete a present photo's file from outside and check that the strip marks it. It should also restore the file and check that the mark clears.